When the database runs in zero-price mode, lines added to a stock transfer between storages still pick up a price and amount from the looked-up item. They should show zero for both, because transfers in that mode carry no value.

In the transfer window (TfrmDB_In), looking up an item in a line fills in its item id, and probably its price and amount from the item record, whatever db.context.ZeroPriceDB says. Other windows probably honour that flag already. The transfer lookup path doesn't, so a zero-price database ends up with transfer lines that have a value. The fix belongs where the transfer line is filled after lookUp. When ZeroPriceDB is set, it should write "0" into Price and Amount instead of copying the item's price. I'd rather do that than clear the cells afterwards or hide the columns, because saved lines then stay consistent too.

I'll extend the existing test where another transfer source empties the lines, instead of writing a new one. It should turn on ZeroPriceDB and check that Price and Amount read "0" after the lookup. It should also confirm that choosing a different source still clears the line.